Each chip's own copy of the image can take only one stamped value today, the serial number. Production now needs several values per chip, such as a MAC address taken from a list file or a date code, written alongside or instead of the serial. Each value should appear on the write line and be recorded with the chip, and the signature the job read should be recorded too. Some values are secret. Their bytes must never show up in a verify mismatch message or in the --verbose exchange trace, though the address of a mismatch should still be given.

Today `Load_Chip_Image` stamps one optional `Serial_Field` with `b.Own->Serial` when the checksums match, and widens `Last_Address` to the field's end. The write step adds ", serial N" only when `Own->Field` is set. `Chip_Begun` and the write event carry the serial under the same condition. The chip image has room for exactly one value, and the serial is assumed to exist whenever a field does.

The chip image now carries a list of stamps, each with an address and its bytes already encoded, plus a list of field values for reporting. The serial becomes optional, because a job may stamp only a MAC or a date. So loading walks every stamp, writes it into `Code_Buffer`, and widens `Last_Address` to that stamp's end. I return early on a CRC mismatch rather than keep an else-if, so the loop stays outside the refusal branch.

For the write line, I keep the serial first, as it always stood, and then append every other field by name and value text, skipping the one named serial so it isn't printed twice. With no serial and no fields the text is empty. `Result.Fields` and the begun event get the fields. The write event's Serial no longer needs a field guard, since an absent serial is simply nullopt. I also record the signature the Id step read, both on success and from `Last_Failure.Signature` when it fails. A wrong chip's signature is worth keeping in the log, which moves to a new schema version with a chip_fields table.

Secret fields touch two outputs. A verify mismatch names the first differing address and both bytes. If that address falls inside a secret stamp (at or past its start, before start plus size), both bytes become `T::Secret_Byte` and the address stays. The verbose trace is harder, because the exchange hook sees only raw lines, not addresses. Working out which block overlaps a secret would mean parsing the protocol's addressing in the trace. Instead, once any stamp is secret, every block's 16 hex digits become stars. That covers a line starting with "11" before the data, which I keep, and a block read back that starts directly with the digits.

The hide decision is made only when the chip begins, after the link and its trace exist. So the trace holds a reference to a flag that it reads at each exchange. That means `Chip_Run` must be constructed before `Watched_Link`, so the flag outlives the link. I need to check that building it earlier has no effect on the unreachable path. Exchanges before the chip begins, such as reaching the board and reading the id, stay readable, because the flag starts false. Jobs with no chip image of their own never hide anything.

Tests should pin down several things:
- several stamps are all written, and `Last_Address` reaches the farthest one;
- the write line's order has the serial first and is unchanged for serial-only jobs;
- a verify mismatch inside a secret stamp shows the address and masked bytes, while one just past its end shows real bytes;
- verbose lines are masked with and without the "11" prefix, and are untouched when nothing is secret;
- the signature is recorded on both a good and a wrong chip;
- the log tests move to schema 6.